The GO/NG result store, the table browser and the result recording use PascalCase names for their functions and methods, for example TableFileName, Store, RowsOf, Open, RunRecorded and Record. Other Qt-facing code in the project starts its functions with a lowercase letter, so the code reads inconsistently and callers have to remember which style each part uses. These entry points should follow the project's lowercase-first naming for functions and the k-prefixed form for constants. The tests must go on calling them under the names they end up with, and behaviour must stay exactly as it is.

The store's header is being moved to lowercase-first function names: tableFileName, rowsOf, store and runRecorded. The constants become kTableName, kRunTableName and kTextWidth, matching the existing kBusyTimeoutMs. The file's private helpers follow the same rule, so connectionName, storeError, isLock, prepare, execute and run lose their capitals. The browser and the recording get the same treatment, with open, runRecorded and record. This test file still calls the old PascalCase names, so once the other files change it will not compile until it follows them. That is the whole reason this file has to change.

In this file I only rename call sites. In tableFileName() the data-driven comparison now goes through GoNGResultStore::tableFileName. In runTimeIsRecordedBesideTheRows() the calls become store, rowsOf, browser.open and browser.runRecorded. In lockedTableIsWaitedForWithTheProgramRunning() they become rowsOf and recording.record. The assertions stay the same: an empty error from store, the recorded time read back, six columns and three rows. After GoNGRun is dropped, runRecorded must return an invalid time, and a locked table must be waited for until the recorded signal fires with no failure. Keeping them unchanged is what shows the rename altered no behaviour.

I am not giving the test slots lowercase names of their own. The slots are already lowercase, such as tableFileName and recordsRowsInStepOrder, so they need nothing. Some declarations in the header still start with a capital, such as ResultFolder, CreateGoNGResultTable and SaveGoNGResults. Those are outside this test's calls here, and whether other tests use them still needs a look.

OtherProgram keeps its open and execute, which were already lowercase, so it needs no edit. I should search the rest of the project for any remaining PascalCase calls to the renamed store, browser and recording methods, because a missed one breaks the build. A successful build together with these unchanged assertions passing is enough to confirm the rename.